When cancelling a sale from the sales history fails, the only check we have uses a single kind of refusal: a 422 whose body carries a message. It confirms only the dialog's headline and that the cancel button remains. Operators need the error dialog to also say why the cancellation failed, whatever way the server fails. We also need proof that the sale really stays uncancelled. The history test should cover the usual failure kinds and check that the dialog's reason matches each one. It should save a screenshot per kind and confirm that the stored sale is still DONE.

Today the history cancellation test adds one sale and opens the history. It then overrides the DELETE route for that sale with a 422 JSON body carrying "messages": "Venda já faturada". It clicks cancel, types a reason and confirms, then expects the headline "Erro/Não foi possivel cancelar a venda!". After that it advances the scheduler 4s, waits for one more list request, and sleeps a fixed 200ms through a wait whose predicate never turns true. Last, it checks the cancelSale button is still there. It never looks at the reason part of the dialog, so a dialog that showed nothing or the wrong reason would still pass. It also only exercises one response shape.

Other screens are moving to a shared fault helper at the same time: the email modal, the sale-finishing and the sale-detail tests. I want this test to follow the same pattern. A FaultyBackend wraps session.backend(). backendFaults yields the set of faults, each with a name and an expected reason. It takes the error-body key and the server's text: "messages" here, since that is the key the cancel endpoint's error body uses, where the email test passes "message". For each fault I call fail on the DELETE route for the new sale, drive the cancellation, and assert both messageText and that messageReason matches fault.reason as a whole via matchesWhole. For some faults the expected reason is probably a pattern rather than literal text, which is likely why QRegularExpression gets included. A screenshot per fault named history_cancel_failed_ plus the fault's name gives a visual record of each dialog.

Looping inside one test means state carries over between iterations. So each pass adds a fresh sale and reopens the history. Before arming the fault it waits until that sale's cancel button actually appears, so the fault isn't set while the page is still loading. It also avoids clicking a button that isn't there yet. SCOPED_TRACE with the fault name tells me which fault broke a failing assertion.

After the dialog I call mend before the 4s refresh. The fault is only on the DELETE route, but mending keeps the follow-up list request and the next iteration clean. The fixed 200ms sleep is fragile. I replace it with waitUntilNoRequestUnderWay, which waits for the refresh to settle rather than guessing a duration.

The button still being visible only shows what the page renders. I want to pin down the backend's truth as well. So I read the sale through withData and BackendData::byId, and expect its status to still be "DONE". A fault that let the deletion through while reporting an error would then be caught.

The test gets a new name stating the outcome: a failed cancellation shows Erro with why, and the row keeps its status. I also take the chance to tidy a few spots the formatter would reflow. These are a stray blank line after the constants, the aligned item initializer, the one-line pageLabel lambda, and the wrapped keyClicks call. None of these change behaviour. The assertions that matter are the headline text, the whole-match of the reason against each fault, and that the stored status and the cancel button survive every fault.